Every time the filter bar redraws, it rebuilds the option menu of every property picker, even when only one property's values changed or nothing changed at all. A property can have thousands of values, so a single label edit rebuilds large menus for nothing. Menus should be rebuilt only when their property's name, symbol or values change. What the pickers show must stay exactly the same as a freshly built filter bar would show.

Right now refreshPickers calls propertyOptions(property, values) for each property on every refresh and passes the result to picker->setContents. That is all the menu work, repeated even for properties that are untouched. I'll cache one entry per property id, holding the name, symbol, value list and built options. The cache is rebuilt when any of the first three differ, or when no options are stored yet. An empty options list therefore counts as a miss, and a property with no values is simply rebuilt each time. That is cheap and keeps the staleness check in one spot. I'm caching on exactly what the options are built from, not on some broader library version, so an edit to one property doesn't throw away the other menus. The symbol is part of the key because it is computed from the property, so it can change separately from the name.

Cache entries have to go away along with their pickers. When refreshPickers deletes the old pickers, I'll also remove their ids from the cache so deleted properties don't pile up. The header needs the struct, the hash member and the FilterMenuOption include. The test should compare the bar's menus with a freshly built bar's after several edits: a first value, a count change, an edit to another property, a renamed value, and a renamed property with and without values. For the renamed property without values, it should check that the picker text shows the new name.